The exercise window reaches into the main window to read and write its period slider by looking up a child widget by its object name, "periodo". It also keeps its own table of the main window's trace-toggle handlers. Both break silently if the main window is renamed or reorganised. The exercise should use the main window's own public means for the period value and trace toggling, with no change in behaviour.

Right now Form_Load and periodo_Scroll call findChild<forms::Slider*> with the string "periodo" on the main window. A rename in the main window's form would make that return null and crash, and the compiler would not catch it. tipo_cod_Click also builds a local four-entry array of member-function pointers (VisuNrz_Click through VisuHdb_Click) that duplicates knowledge the main window owns. My plan is to have Principal expose a getter and a setter for the period value, valorPeriodo and ponerValorPeriodo. It will also expose a static handler table, kAlternar, indexed by linecode::Traza, which belongs in Principal's header and source. Those additions still need writing there.

In tipo_cod_Click I compute the trace once as linecode::Nrz + eleccion. I then use it both for marcarTraza and to index kAlternar. This holds only if kAlternar is indexed by trace with the clock before NRZ, so NRZ through HDB3 map to the same handlers as before. I'll leave a comment saying so. Random choice still gives 0–3 from Rnd()*4, assuming Rnd stays below 1. A test should check that each code option, including random, toggles the matching trace. It should also check that the period stays in sync in both directions between the two windows.